When a multi-line server reply ends its status line in CR LF but the lines after it use bare LF or bare CR, F_NormalizeNewLine leaves those lines as they are. Callers then get mixed line ends. They should get CR LF throughout, as they already do for replies that use bare LF or bare CR everywhere.

F_NormalizeNewLine first checks whether the text holds any CR LF. Only if there is none does it turn bare LF into CR LF, or bare CR when there is no LF at all. It then finds the first CR LF, erases the status line, and also erases the line after it when that line is empty. A reply like "+OK\r\nA: b\nc\n" has one CR LF, in the status line. That blocks the conversion, so the body keeps its bare LF.

I'll move the existing conversion into a small helper in the anonymous namespace and run it twice: once on the whole text as now, and again on what is left once the status line is gone. The second run sees only the body, so body line ends are judged on their own. If the body already holds any CR LF, the helper leaves it untouched, so "A: b\nc\r\n" stays mixed. That matches the existing rule and avoids guessing.

The header comment needs a note on this, and the tests should cover three cases: a bare-LF body, a bare-CR body without a final line end after an empty second line, and a body with CR LF that is left as it is.